In edit and append modes the program takes up an existing file, but nothing keeps that file's series in memory for the rest of the run. Without it, later steps cannot work against the file's existing contents. The program needs to hold those series for as long as the run lasts.

Program today bundles the dialogue, the display port, the instrument config, the port list, a heap-owned SeriesBuffer for the live measurement series, and the record file that stays open for the whole run. There is nowhere to put the series read from a file that edit or append mode takes up. Each consumer would otherwise have to reload the file or pass the data around separately. I follow the pattern SeriesBuffer already sets: a std::unique_ptr member built in the constructor's initialiser list. I add a comment saying the member holds the series of the file taken up in edit and append modes.

Creating the table eagerly means it is never null, even in modes that don't use it. It probably starts out empty, so callers that check it outside edit and append modes should see nothing. Whatever code loads the file in those modes still needs to be written to fill this table, and that belongs elsewhere. A test should check that a freshly built Program has a non-null, empty table, and that loading a file in edit or append mode fills it.